The trend window forgets the chosen time span. Each time it is closed and reopened it falls back to the first span, although its position and size are remembered. The span choice should persist across reopening the window, the same way the geometry already does.

Right now the constructor restores the window geometry from the "TrendWindow" setting and then always calls SetSpan(0). SaveGeometry writes only the base64 geometry. So the span the user picked in SpanBox is lost when the window closes. The obvious fix is to store the span next to the geometry. I'll add a second key, write SpanBox->currentIndex() in SaveGeometry, and in the constructor read it back with std::atoi and a default of "0", passing the result to SetSpan. Reusing the same save path means the span is written at the same point the geometry already is. atoi gives 0 for a missing or garbled value, which keeps the old default. I still need to check that SetSpan copes with an out-of-range index from a stale setting.

The existing close test already moves and resizes the window, closes it, reopens it and checks the size. I'll extend it: call SetSpan(2) before closing, then expect SpanBox->currentIndex() to be 2 after the reopen.